The scoring rules for single choice, multiple choice, ordering and typed answers only accept a whole test question with its answers in file order. The answer list and the answers window hold the answers as the person saw them, in display order and in their own form, so they cannot reuse these rules and must repeat them. The verdict, its status text and the right-answer detail also come from three separate calls that every caller has to pair up. I want each rule and each verdict text defined in one place that the screens and the tests all use.

Right now every ratio function takes a TTestQuestion. SingleChoiceRatio and MultipleChoiceRatio walk question.Answers through WeightOf, and the multiple-choice denominator comes from a separate PositiveWeightSum. OrderingRatio takes the question plus an order vector and uses a rankAt lambda that maps display positions to answers with at(). It calls rankAt(0) one more time at the end so that a bad index is caught even when there is only one answer. TypedRatio also takes the question. On the verdict side, GetVerdict returns a bare TVerdict, and VerdictText and RightVerdictDetailText are separate calls.

The answer list and the answers window do not hold a TTestQuestion in file order. They hold weights in display order and selection flags, and for typed input they hold answer texts with variants separated by the byte 0xA6. To call the existing rules they would have to build a fake question, or keep their own copies of the rules, and copies drift. I want each rule written once, on exactly what the person saw. Adding overloads next to the question-based functions would also leave two paths, so I am replacing the signatures outright. The choice rules will take weights and flags, the ordering rule will take only the ranks in display order, and typed scoring will take a small list of text and weight pairs plus the raw typed string.

AnswerRatio stays the single adapter from question and state to these rules. Choice modes pass the file-order weights with state.Selected. Typed input passes state.Typed. Ordering needs the mapping that used to live inside rankAt, so I am moving it into a separate function that turns state.Order into answer indices, using file order when Order is empty. That function keeps the std::out_of_range throw for an index outside the answers. The one-answer case still matters: an order of {1} on a one-answer question must throw, so the function has to check every index rather than rely on the old trailing rankAt(0). OrderingRatio itself then becomes a plain non-decreasing check over ranks.

The edge cases must not move. Empty weights give 0 for both choice rules and for ordering, while typed scoring with no positive weight, and so also with no answers, gives 1. A selected vector shorter than the weights counts the missing flags as not selected, through IsSelected. In single choice, the first flagged answer counts, and when no weight is positive the ratio is 1 because ClippedRatio treats a total of 0 or less that way. For multiple choice I will sum the positive weights inline in the same loop. The typed text is matched exactly as typed, line breaks included, against each variant.

For the verdict, I am folding the verdict, its status text and the detail into one returned struct. The detail is "Вы верно ответили на вопрос!" for a right verdict and empty otherwise. Exactly 1 is right, exactly 0 or -0 is wrong, and anything else, NaN included, is partly right. The right-answer view builder I am adding reads the status and detail from that struct instead of pairing calls, and it shows no icon for a ratio outside 0..1. The call sites in the answer list and answers window still need a look so they call the shared rules.

The tests should feed the choice rules plain weight vectors and keep the existing cases, including "no answers". Ordering cases should go through AnswerRatio with an order in TAnswerState, so the display mapping stays covered, and both throw cases should remain. Typed cases should use text and weight pairs. The verdict tests should read .Verdict, check Status for 1, 0 and 0.5, and check that Detail is set only for a right verdict.